When a server refuses DATA, our SMTP client still sends the headers and body, and the server reads them as commands. A body that looks like SMTP can then produce a mail of its own. After a refused DATA, no mail text should reach the server, and the next mail should still go through.

Today mailPieces gives a flat list of pieces, each marked only with whether a reply is read after it. The session reads every reply whole and ignores it, so header and body pieces follow DATA whatever the server said. A server that answered DATA with a refusal is still reading commands, so every body line is taken as one. I won't try to track refusals of MAIL FROM or RCPT TO. Only the DATA reply decides whether data follows, so that is the one to check. I mark the DATA piece with the new opensData field on Piece. The session can then hold back everything after it unless the reply invites data.

The transaction still has to end cleanly so the next mail starts fresh. For that, this file gains resetLine, which returns RSET followed by CRLF, alongside heloLine and quitLine. readReply must return what it read. A test should refuse a recipient and send a body that spells out MAIL FROM, RCPT TO and DATA. It should then check that none of it reaches the server, that RSET is sent, and that the following mail still arrives.